Some pages need to see what the backend actually answers right now. Today every ChamarApi GET goes through the response cache. When a request fails, the connection drops, or offline mode is on, the page silently gets the last kept copy. A fresh answer also overwrites that copy. A page such as the new reservations screen should instead be able to make a request that ignores the cache completely. When that request gets no answer, the page should see no answer. The choice should also hold through the token-renewal retry.

Right now Requisitar works out the copy file name whenever DeveGuardarCopiaDaEmpresa approves the company, method and path. It falls back to that file when there is no answer, and it writes the file when there is one. ChamarApi has no way to opt out. It just forwards to RequisitarApi with 30000 ms. ChamarApiComRenovacao builds its own TOpcoesRequisicao and then retries through plain ChamarApi, so any per-call setting would be lost on the retry. I'll add a SemCopia bool to TOpcoesRequisicao and have it clear the copy name at the start. An empty name already means "no cache" for both the read path and the write path, so one check covers both directions. For callers I'll use a small enum passed as an extra defaulted parameter rather than a bare bool, so call sites read clearly. Existing callers keep the cached behaviour. ChamarApi then has to call Requisitar directly with options. ChamarApiComRenovacao sets the flag and passes the enum on to its repeat.

The test should seed a copy, then do a SemCopia read that returns fresh data and leaves the file untouched. A 502, a dropped connection and offline mode must each give Respondeu false, status 0 and an empty body, with the expected error text. After each one, a normal call should still return the copy. Finally, a 401 followed by renewal and a 502 should send two requests, update the token, and leave the copy as it was.